When the product-name lookup in the rename-product form fails (for example, the database cannot be read), the form silently treats the name as already taken. The user then sees the "already in use" message, which is misleading. A failed lookup should be reported as a failure to read the product names and should block the rename. A real clash should still show the usual message.

Today IfProductExists in TTransRenameProdForm wraps QZProductsStore::NameExists in QZGuard::Run with a fallback of true. Any exception therefore turns into "name exists", and UpdateProduct1 shows the "This \"Product Name\" is already in use" prompt. The guard collapses two different outcomes, a real clash and an unreadable lookup, into one bool, so the caller cannot tell them apart. The same pattern is being reworked across the main form's product, user and category checks. In the category case the fallback was false, so a failed lookup there would even let a write through. I want the rename form to follow that shared approach. IfProductExists will return std::optional<bool> through QZActionFailure::Needed, labelled "The product names", so a failure is reported to the user and comes back empty.

UpdateProduct1 will then hand that optional and the clash text to QZChecks::NameIsFree. That helper shows the clash message when the name is taken, and returns false both on a clash and on a failed read. I fold it into the existing empty-name early return. I don't want a local branch on the optional, because the other forms already share this one helper. The header declaration of IfProductExists has to change to the optional type, and I should check for any other callers. Tests should pin down three cases: a lookup failure stops the rename without showing the clash text, a real clash shows it, and a free name proceeds to the productId check.